The small popup windows, such as the "is this winner valid?" confirmation and the draw-over popup, each carry their own copy of the same behaviour. Each one loads its background picture and falls back to a drawn card with a dark edge. Each remembers its font, colour and screen position in the "Option" settings, lets the operator drag the frameless window and saves where it is dropped, and stays clear of a given area unless a position was already saved. The copies are starting to drift apart. I want one shared implementation that behaves the same everywhere, so a fix lands in every popup at once.

TfrmHintValid today does everything by hand. Its local Background class decodes the picture with decodePicture and draws the first frame at its own size. Without a picture it paints a red radial gradient with the gold question text, then draws a dark one-pixel edge in both cases. The window is fixed to the picture's size, or to kDesigned (476×221) when there is no picture. FormCreate reads HintVaildFontName, HintVaildFontSize (default 26), HintVaildFontColor (default 22) and HintVaildLeft/Top (default 300,300) from the "Option" section, then moves the window through visiblePlace. The event filter tracks m_pressed around a WindowDrag. On release it writes the position, and on the first failed write it shows one error through written() and m_writeFailed. N1Click saves the three font keys. keepClearOf only moves the window when HintVaildLeft is absent. TOverPopup carries almost the same code under the "OverPopup" prefix, the same shape with different keys. That duplication is the real problem.

I'll pull the settings and drag half into a PopupMemory member. It is built from the dialog, the IniStore and the key prefix, so the prefix keeps the existing, misspelled "HintVaild" keys and stored settings keep working. PopupMemory exposes font(defaultSize), colour(default), placeWindow(default point), press, move, dragging, release, saveFont and keepClearOf. The error-once reporting moves inside it, which is why written(), m_writeFailed, m_pressed and m_drag leave both headers. I prefer a member over a shared base dialog because TOverPopup already has its own mouse handling on AALabel1 and its own key handling. Composition lets each form keep its event plumbing and simply forward to the helper. The prefix-based constructor also means I must not "fix" the spelling, or existing installs lose their saved position and font.

The picture half becomes a PopupBackground widget with a fill mode. HintValid uses OwnSize and TOverPopup uses Tiled. The subclass only supplies paintCard, and the shared base draws the picture or calls paintCard, then adds the dark edge. So paintCard must draw only the gradient and text, not the edge. Since the base exposes hasPicture and pictureSize, the local accessor becomes windowSize, which returns the picture size or kDesigned. The name changes so it no longer shadows the base's pictureSize.

On the event details, press still only reacts to the left button. Move now returns dragging(), which must be false when no press started, matching the old m_pressed return. Release returns true only for a left button and when release() reports that a drag really ended and was saved. That keeps the old rule of not swallowing releases the filter never owned. FormCreate now applies the font before placing the window; the old code did the same order here, though TOverPopup moved first. Placing after the font is fine either way, since the size is fixed.

While I'm in the shared code, chooseFontAndColour gains an optional title that defaults to the old "字体", so existing callers don't change. Separately, the picture-validation error message in the setup screens is being folded into a chosenPictureDecodes helper. That is the same kind of de-duplication on the setup side.

Tests should pin the behaviour that users see: the same keys are read and written for both popups, with the same defaults. Dragging saves Left/Top once per release and reports at most one write error. A right click or stray move does nothing. keepClearOf moves the window only when no Left key exists. With no picture, HintValid is 476×221 and still paints its question text.